The poll-cycle tests put a bare EXPECT_EQ under an unbraced `if` inside their tick loops, and the compiler probably flags this as an ambiguous else. I want these tests to build cleanly without warnings, so that real warnings are not buried in noise.

In the fixture helper that ticks from 1 to `last`, and again in the NoPortCanBeOpened test, each tick looks up `t` in `expected` with an `if` that has an init-statement. When the lookup hits, it runs a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to its own if/else machinery, followed by the streamed "at t = … s" message. Nesting it under a brace-less `if` is the usual trigger for dangling-else warnings. Readers also cannot easily tell which `if` owns the hidden `else`.

The fix is to brace both bodies. Nothing else needs to change. The behaviour stays the same: the same ticks are checked, with the same message. Disabling the warning or rewriting the lookup would be heavier and would hide the same warning elsewhere. Any other unbraced assertion under an `if` in these tests probably deserves the same treatment.